A save refuses an output name that is absolute or contains "..", even when that name ends up inside the working directory. A client may send the directory's absolute path. Save names should follow the same rule as file transfers: a name is refused only when it resolves outside the working directory.

The interpreter tests call BROX::isSafeOutputName. It accepts "monitor.json" and "out/m..json" and rejects the empty name, "/etc/x.json", "../x.json", "a/../../x.json" and "a/..". That check looks only at the text of the name. It cannot tell "sub/../inside.txt" or an absolute path into the working directory from a real escape. The file-system tests now accept both kinds of name when they resolve inside, and they still refuse names that go outside: "..", "sub/../../outside/secret.txt", an absolute path that climbs out, and links that leave the directory. I plan to drop the text-only helper and its declaration in the interpreter header. Keeping two rules that disagree would refuse names that downloads and uploads accept.

This test file keeps only the innerArrayText cases, so I rename the test to InnerArrayText. The save path probably needs to go through the same working-directory check as uploads. I still have to confirm that no other caller of isSafeOutputName remains. The tests for accepted and refused names belong with the file-system tests, which already cover the edge cases above, not here.